The test helpers that read back a curves picture scan SVG text with std::regex. That is slow, and on the very long path and points values that the far-and-huge-values test produces it can probably run out of stack. The same test also keeps its own second pattern to look for "nan" and "inf". I want the SVG read back without regular expressions, and that test should check every coordinate it reads for finiteness rather than pattern-match text.

Right now `coordinates` runs one regex over the whole SVG to find coordinate and size attributes, then a second case-insensitive regex over each value to pull out numbers, including "nan" and "inf", which go through `strtod`. libstdc++'s regex backtracks recursively, so a `[^"]*` run over a long `d` or `points` value is probably where the trouble starts. I'll instead search for each attribute name with `find`, cut the value at the next quote, and walk it with `strtod`. Where `strtod` consumes nothing I skip one character. Otherwise I keep the number and continue after it. `strtod` already reads nan and inf in any case, plus exponents and signs, so the number pattern isn't needed. Separators and path letters simply get skipped.

There are some differences. Values now come out grouped by attribute name, not in document order. The finiteness check doesn't care, but any other caller that relies on order still needs a look. The name must follow a literal space rather than any whitespace. A missing closing quote makes `find` return npos, so the value runs to the end of the text. The far-and-huge test then drops its own regex and asserts `std::isfinite` on every value from `coordinates`, printing the offending one. Its list of attributes is wider than the old pattern's, so it pins down more. Both files lose their `<regex>` include, and the helper no longer needs `<cmath>`.